The way a level shader's script becomes the passes the level renderer draws is spread across the level header and the loader. The loader's builder does the translation as static helpers, which are tangled with GL and loading a level file. That makes it impossible to check one shader keyword at a time without a GL context and a map. I want that translation to live as plain data and arithmetic that can be tested by itself. The light constants the programs and the loader share should sit in one place, and the level's GLSL programs should be registered with matching defines.

Right now the level header carries the light constants kBspLightScale, kBspIdentityLight and kBspSkyScale. It also holds kBspMaxPasses, the coordinate and light enums, kBspSpecularLight, and the _bsp_pass and _bsp_look structs. The loader's _bsp_builder fills a look from the parsed shader through its own static helpers: ColourStage, IsLightmapStage, StageBlend, Blends, Filters, WaveAtRest and StageLook. Those helpers are pure logic, but they are members of a class that also creates GL textures, and they live inside the loading path. So testing a single keyword such as "tcGen environment", "alphaGen lightingSpecular" or a "blendfunc filter" means running the whole loader. The constant in bsp.fs, LEVEL_LIGHT_SCALE, is a separate copy of the light scale kept by hand, which can drift.

My plan is a header of its own for the look, which this level header includes instead of declaring the look types itself. It holds the shared light constants, including a new tone knee value for the level tone curve. It also holds the pass and sky-layer limits, each at 4, and the code enums the programs read from the pass_codes uniform: coords, rgbGen and alphaGen. The BSP_LIGHT_* values stay as they are. The level header then only needs _bsp_area and the rest of what is truly level data. The loader calls BSPColourStage and BuildBSPLook instead of its private helpers.

The look builder still needs textures. I don't want it to touch GL, so it takes a callback: the loader passes one that maps a stage name and a clamp flag to StageTexture(TexturePath(...)). Without GL it passes an empty callback. I prefer this to letting the builder call the texture code directly, because a callback keeps the builder testable with a fake that records what was asked for. Leaving the helpers as builder statics and exposing them was the other choice. It would still tie them to the loader's includes.

The coordinate enums change from uint8_t to int32_t, because they now go into an integer uniform. The renderer's default look now calls FinishBSPLook, so whatever per-look data the builder derives also has to be produced for the fallback look. Otherwise the default would draw with stale codes. In the renderer, the old _pass_state and its light_color.a convention (0, 1, 2 or 3 for vertex colours and the specular highlight) and kAlphaReference give way to these explicit codes. I need to check that every former light_color.a case maps onto one rgbGen and alphaGen pair.

The program side is a new RegisterBSPGlslPrograms. It registers program 70 for level passes, 71 for mirror faces and 72 for transparent faces, each with the defines from BspProgramDefines. That way the shader source sees the same enum values and light scale as the C++. Whoever called the old registration, or relied on the hand-kept value in bsp.fs, needs a look so nothing is registered twice.

Tests should pin each keyword down on its own. A texture stage and the lightmap stage that filters it should merge into one lit pass. GL_ONE, GL_ZERO should count as not blended, and unknown blend names should blend nothing. A wave rgbGen should take its value at time 0, and a wave form outside the table should give its base. Detail stages should be dropped, and a shader should be capped at four passes. Sprite and vertex_lit flags should be set, and the default look should come out with the auto light. Finally, BspProgramDefines should emit the enum values and light scale exactly as the constants hold them.